The sample store benchmark still times one status write per test: each of a sample's 4 tests calls the store on its own as the instrument starts it. The store no longer works that way. Status changes now arrive as a batch and are written together in one transaction, because the instrument reports many at once. The benchmark needs to exercise that path: record all of a sample's test statuses in one call before storing the sample, and report the time of that call per sample. Otherwise its numbers describe a write pattern the instrument no longer produces.

Right now the benchmark's Run loop builds each FinishedSample's 4 results. Inside that same loop, for each test, it wraps a single RecordTestStatus call for that entry, test name, kit lot and RunStatus::Sampled in a QElapsedTimer and appends the elapsed time to statusTimes. So statusTimes holds one timing per test, each a transaction of its own. The SampleStore interface is replacing RecordTestStatus with RecordTestStatuses. That call takes a list of TestStatusChange, writes the changes in order in one transaction, and returns the refused ones with their errors. The benchmark will not compile against the new interface, and even before that, it measures the wrong thing.

My plan is to collect a QList<TestStatusChange> while the results are built, one brace-initialised change per test in the same field order as the struct (WorklistID, TestName, KitLot, Status). After the loop, I time a single RecordTestStatuses call. That leaves one status timing per sample, taken just before the StoreFinishedSample timing, which matches how the instrument object now buffers TESTSTATUS lines and writes them before a FINISHED or RESULT message. I could batch across several samples to mimic longer bursts. I won't, because keeping one batch per sample makes the number comparable with the per-sample transaction.

The refused list comes back, and the benchmark can ignore it. Every entry and test here is seeded and known, and Sampled is a storable status, so nothing should be refused. Checking that the list is empty would cheaply catch a broken setup, though it isn't strictly needed. The median and slowest are read from statusTimes by index, which I assume is sorted the same way as before. The sort isn't in this code, so I'll check it still covers statusTimes. With one entry per sample there are fewer samples in the list, but 1,000 entries is plenty.

The output label changes to "test statuses of a sample" so the figure isn't read as a per-test cost. The header comment moves from each test's status recorded as it starts to the tests' statuses recorded together as the sample starts. The targets stay as they are. Nothing else in this file depends on the old call.